A project file can carry line settings the serial link will never accept. The port might be text, or the parity or baud rate might be out of range. It can also carry stations numbered outside what the link can address. Today such a file still loads, and the problem only shows up when the line is opened or a station is polled. When a load is refused, the user is not told why, and the project may keep part of what it read.

Wanted:
- Every loaded project holds only values the link accepts.
- A refused file gives a reason and leaves the project untouched.
- The fuzz harness enforces both.

Today the harness feeds arbitrary bytes in as a project file, and anything that loads must pass two checks. It must have one data object per station of a known model, with an image that names the same station. It must also survive a save and reload unchanged. If `Load()` returns false, the harness simply returns. That leaves two gaps. First, nothing checks the serial settings a loaded project ends up with. The old reader used `QueryUnsignedText` and cast any unsigned value into the field, so a parity of 7 or an unlisted baud rate would load. Text such as "abc" just left the default in place. Second, nothing checks the station number against the range the link can address, or what a refused load leaves behind.

Load is being reworked to refuse bad fields with a reason instead of quietly ignoring them. It fills a report that holds an error, the skipped sites and notices. It replaces the `std::vector<SkippedSite>` parameter. The link's own limits are being pulled out of `ValidOpenArguments` and `ValidStation` into shared predicates: `IsLinkPort`, `IsLinkBaudRate`, `IsLinkParity`, `IsLinkStopBits`, `IsLinkMode`, `IsLinkDataBits` and `IsStationAddress`. I want the harness to call those same predicates rather than repeat the numbers. That way "the link accepts it" means exactly one thing, and the loader and the link cannot drift apart without the fuzzer noticing.

The harness therefore gains three properties. A loaded project's `Serial()` passes every line predicate. Every site number is a station address, which deliberately excludes 0. The link still accepts 0 as broadcast, but it is never a station. A refused load must set `report.error`. It must also leave the project at its initial state: no sites, no stations, name "line", version "1.0", and serial fields equal to a default-constructed `SerialSettings`. Comparing field by field is deliberate, because it does not depend on `SerialSettings` having an equality operator.

The edge case that matters most is a load that fails part way through. Suppose the name and port have already been read when a later field is refused. The state check has to catch any of that leaking out. On the saved-and-reloaded pass, I also require `report.notices` to be empty. Save must write only what Load reads back silently, so any notice on a file we just wrote would point to a mismatch between the writer and the reader. The header comment at the top of the file needs its list of properties updated to match.

Other code has to follow. Callers that passed a `SkippedSite` vector must move to the report. The unit tests that expected a foreign root name to load with its station, or a missing or non-numeric Num or an unknown Type to load while skipping that station, no longer describe the behaviour. Those cases probably become outright refusals, so they should move to tests of refused loads. The test that loaded `<Port>abc</Port>` and an empty `<Parity>` now just leaves the port and parity out, to show that missing fields keep their defaults.